An output can now ask for an audio hook that sees the decoded sound before the volume step. If the audio stream is stream-copied, though, no frames are decoded, so the hook would silently never fire. The same gap exists for the video hooks under -vcodec copy. Both mismatches should be refused up front with a clear error.

PrepareStreamCopy already refuses combinations that need decoded frames. For audio it checks that the volume is 256, and for video it checks -vhook and post hooks. The audio hook runs from DispatchFrame, just before ApplyVolume, and only on decoded frames. A stream-copied audio stream never reaches that point, so the user's handler would simply stay silent. The input and output video hooks have the same blind spot under -vcodec copy, and today nothing checks for them.

I mean to raise an FFmpegException in the same place and in the same style as the volume and -vhook messages, so the user learns at setup rather than after a run with no callbacks. For audio, the check is whether FOnAudioHook is set. For video, it is whether either FOnInputVideoHook or FOnOutputVideoHook is set, and I put that check before the -vhook one. A test should set AudioHook together with acodec=copy and expect the error, do the same for VideoOutputHook with vcodec=copy, and confirm that a hook on a transcoded stream still runs.